The parental-control check reads time through its own settable global clock, so each test has to swap it in and swap it back, and the code that needs elapsed time (download rates) has no shared source of time it can ask. Time should come from one injectable clock that gives both wall time and a steady count, and the real one should be tested.

Today parental code keeps a static std::function that ParentalNow falls back from to QDateTime::currentDateTime, and SetParentalClock lets a test install a lambda. That global state leaks between tests unless each one remembers to reset it to nullptr. It also only covers wall time: measuring a download's progress needs a monotonic millisecond count, and a second ad hoc hook for that would repeat the same problem. I want a Clock class with virtual now() and steadyMs(), reached through Platform::clock(), so the fake platform carries a FakeClock whose time a test sets per instance. The parental header then drops ParentalNow, SetParentalClock and its functional include, and callers take the time from the platform's clock instead; those call sites still need a look.

The old test for setting the clock goes away with the hook. In its place I test the real Clock: now() lies within 2 seconds of the current time, and steadyMs() moves forward by at least 19 after a 20 ms sleep, so QThread joins the test's includes.